While the wizard runs a compile or a client batch, the interface shows no sign of it. It does not show that a tool is running, and the tool's own output never reaches the window. The wizard should show that work is going on and show the tool's lines as they come, so the run does not look stuck.

RunObserver is getting two new hooks, ToolRunning(bool) and ToolLine(text), with empty defaults. CrossThreadObserver lives on the interface thread and forwards each call of the run to m_interfaceSide. Today it has queued signals for added lines, progress, the cleared log and the generation start. Without overrides, the new hooks would fall into the base's empty defaults and never reach the wizard. They would also have to run on the interface thread, because the run calls them from its worker. Neither hook needs an answer back, so I use the fire-and-forget pattern, like generationStarted, and not the blocking one used for ConfirmOverwrite and SaveUserOptions. Queued signals also keep them in the order the run sent them, next to the log lines.

For the signal argument I carry the text as a QByteArray and convert it with fromStdString/toStdString, the same way lineAdded already does. That way I need no new metatype for std::string. The header needs the two overrides and the two signals, and its class comment should mention the tools' starts, ends and lines. A test should check that a start, a line and an end sent from the worker arrive on the interface side in that order.